The im plugin keeps all its sources in one flat directory. That makes it hard to see which files handle the si.db schema and rows, which handle scanning, which handle the controller, and which handle Lua bindings. Reorganise it into subdirectories by role. The plugin itself, including its tests, must build and behave exactly as before.

Today every header in the plugin is included as a plain sibling under plugins/im. That covers SqlEntitySets.h, SqlRows.h, SystemIntegrityDbSchema.h, SystemIntegrityScannerThread.h, SystemIntegrityThread.h, IntegrityRules.h and im-plugin.h. I'm grouping them by responsibility. The row, set and schema code goes into db, the scanner thread into scan, the controller thread into controller, the rules into model, and the Lua-facing plugin header into lua. Grouping by role matches how the comments at the top of each file already describe them. I'm keeping the include root at the project level and writing full subdirectory paths rather than adding each new folder to the include search path. That keeps every include unambiguous and greppable.

This file is a test. Its own change is just updating five includes to the new locations. The moved sources themselves, the other tests and the ControllerDouble helper also need updated includes. The build files that list these sources probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.